Expression compilation currently rejects any text whose parentheses nest more than 256 deep, failing with "nesting deeper than 256 levels". Function-call parentheses count toward that limit too. Nothing in the compiler or evaluator recurses, so the cap protects against nothing. It only turns long generated expressions into errors. The expression language should accept any nesting depth, limited only by the length of the text. A run of unclosed or unopened parentheses should be reported as an ordinary parenthesis mismatch.

The debug text for identifiers in errors should also show control characters readably rather than raw.

The compiler today is a tokenizer plus a shunting-yard converter. Its operator stack is a std::vector<Token>. Each kLParen increments open_parens and returns "nesting deeper than 256 levels" once the count passes kMaxNesting. Neither stage recurses, and evaluation is one pass with one float stack. The header comment even says so, so the limit guards no stack depth. I am removing kMaxNesting and its check, so kLParen and kFunc simply push.

Once depth is unbounded, the real cost of a text like a million '(' is that every parenthesis moves a whole Token onto the stack. A Token carries a std::string. Instead of moving tokens, I make the stack hold const Token* pointing into `tokens`. That vector is not resized while the loop runs, so the pointers stay valid. I reserve tokens.size() up front. push_operator then takes *stack.back(). I prefer this to raising the limit, because any fixed bound would be arbitrary again. The header comment changes to say depth is bounded only by the text's length, and the kMaxNesting declaration and its comment go. Other users of kMaxNesting still need a look.

The tests replace NestingLimit with DeepNesting. A 257-deep and a 100000-deep "(a)" chain should both evaluate to 0.9. 100000 nested "min(a, " over b gives 0.4, and 50000 nested "max(1, -(" around a gives 1.0. Each case asserts ok and reports the first 40 characters on failure. A million '(' must now fail with "mismatched parentheses", and so must a million ')'. The first hits the end-of-text check on leftover LParens, and the second hits the empty-stack check in kRParen. The long flat "x + -x" case stays.

Separately, append_debug_string only escaped the quote and the backslash, so control bytes leaked raw into error messages. It will write \t, \r, \n and \0 by name. Other bytes below 0x20, and 0x7f, become \u{hex} in lowercase with no leading zero. The PushOperatorRefusesOtherTokens table gets an Ident row holding the seven bytes tab, CR, LF, NUL, 0x01, 0x7f and backslash. That row pins the expected text Ident("\t\r\n\0\u{1}\u{7f}\\"). It needs the explicit length so the embedded NUL survives.